When a source file is damaged, for example a FLAC whose header promises ten seconds but whose frames stop partway, the batch converts what it can read. It then reports a plain "Finish" as though nothing went wrong. The command-line batch report should say when a converted file came with a warning. In text mode the warning should follow the "Finish:" line, and in JSON mode it should be a field of the finished event. Users can then tell a truncated output from a complete one without digging through logs.

Today TBatchReport::Finished takes the index, the output, the status, an error and a notice. It settles the status, then either writes a JSON object through FinishedObject or prints a text line. The Converted case prints only "Finish: name". The engine can now tell that a source was cut short, with text like "source damaged: only … s of … s could be read". The report has no way to carry that text, so the user never sees it. I'll add a warning parameter to both Finished and FinishedObject. The callers that produce the finished event probably need updating to pass it through; I still need to check them.

A warning only means something for a file whose output was kept. I'll keep it only when the status is Converted and blank it for the other statuses, so a failed or stopped file never shows a stray warning next to its error. In text mode I'll append ": warning" to the Finish line. I'll run it through ShownName the same way the notice and error are, so odd characters are shown the same way. In JSON I'll emit "warning" only when it is non-empty, so existing consumers see events unchanged for clean files. I'll place it after notice.

Tests should pin down four things. A converted file with a warning prints "Finish: name -> out: warning". A converted file without one prints a bare "Finish: name -> out". A Failed status that is handed a warning does not print it. In JSON mode the warning field appears only on converted files that have one. The GUI side already gets a "Finish (warning)" status and a warned count, so this CLI report should match it.